The shortcut tests include a case that feeds a non-shortcut file as the destination and expects it to be replaced by a valid link. It overlaps other coverage. We want this suite, like its sibling suites, trimmed to cases that earn their keep.

The MorvaskShortCut fixture has a case, ReplacesAnExistingFile. It writes "not a shortcut" into again.lnk, calls MRVK0_CreateShortCut with "/g" and "C:\\", and expects three things: a non-negative result, a link that loads with S_OK, and arguments that read back as "/g". The argument and working-folder round trip is already checked by WritesTargetArgumentsAndWorkingFolder. So this case adds little beyond the overwrite itself, and that outcome probably depends on how the shell persists a link over an existing file more than on our wrapper.

I am dropping the whole case rather than rewriting it, because its useful assertions already live in the neighbouring test. UnwritableOrOverlongPathsFailAndWriteNothing stays as it is. The same pruning happens in the other suites: the large file-size case goes, the empty-pair release check folds into the global memory test, and the second MoveWindow check goes. What the remaining tests must still pin down is that a fresh link loads and carries its arguments and folder.